A label run in sequence, like ":L1E5", swallows a following "E" as an exponent, so "2 :L1E5 7" goes on and leaves 7 in X. That "E" should end the run, as it does after "G1". Plain literals on the fast path should also record their value in NmbrReg, as the general number reader does.

When `cmdColon` meets a label in sequence, it advances `PgPt` and calls `NmbrTr(1, 3)`, saving and restoring X and Y around the call. `NmbrTr` is the general number reader. It takes "1E5" as one number with an exponent, so the "E" is never seen as the end command. A jump to the label reads only digits, so the two paths disagree. Keeping X and Y intact is good, but relying on the general reader is the wrong model here.

I will read the label the way the label scan does: step past the ":L" marker, gather decimal digits only, and leave `PgPt` on the last digit, because the main loop advances past it. The value goes into `NmbrReg`. While checking `NmbrReg`, I see that `fastLiteral` sets X and Y but never `NmbrReg`. I will assign it there too, so a plain literal matches the general reader.

The tests should cover four things. "2 :L1E5 7" leaves X at 2 and the L3 caption starts with "E (VB)". The same holds after "G1". `NmbrReg` is 4 after "3 :L12 + 4=". Literal tests also check `NmbrReg`. The ":L10001" range error must still be raised, so that test stays.